The sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped much earlier than they need to be, apparently by hand at a narrower width. This happens in the client-data extraction code and in several other files. The whole tree should be brought back in line with the formatter's style so that a formatting check passes and later changes are not cluttered with unrelated layout edits. Nothing should change in behaviour: messages, tool arguments and control flow must stay exactly as they are.

In the extraction code, the `.mpq` suffix filter in `list_unofficial_archives` sits on one line that runs past the column limit. Several other statements are wrapped earlier than the formatter would wrap them: the message about ignored unofficial archives, the `run_tool` call for `ad` and the `run_tool` call for `MoveMapGen`. The other files show the same drift in both directions. Some short function bodies are spread over three lines, some declarations are split without need, and an empty `for` body is written as `{}` where the formatter expects braces on separate lines. The cause is probably edits made without running the formatter, or made against an older, narrower width.

I will run the formatter over the affected files rather than fix lines by hand. That way the result matches the configured style exactly, and hand-made exceptions are not left behind. In this file, the long `.mpq` condition breaks after `||`, and the early-wrapped calls are rejoined or reflowed to the formatter's own break points. The `ad` call keeps its init-statement form with `!r` on its own line. Because this is a layout change only, I will check that every string literal stays byte-identical. This matters most for the French messages with accented characters and the « » quotes, since a formatter that split or altered literals would change what users see. I will also check that no token moves between expressions.

No new behaviour needs a test. What should hold afterwards is that the project's format check, presumably the formatter in dry-run mode, reports nothing on these files. The build should also stay clean, and the existing tests for extraction, backup and SQL handling should pass unchanged, which confirms the reflow is purely cosmetic.